The menu-bar benchmark defines its own `MenuTarget` that stubs out every member of `palomith::ActionTarget` by hand, even though it only cares about the menu-item calls. The book-file benchmark carries a separate, almost identical stub that counts the work it is asked to do. Whenever `ActionTarget` gains or changes a member, both benchmarks have to be edited. The benchmarks should share one counting test target, so each one spells out only the behaviour it actually needs.

Today `MenuTarget` derives directly from `palomith::ActionTarget`. It forwards `setMenuItemEnabled`, `renameMenuItem` and `deleteMenuItem` to the `BookMenuBar`. Every other pure-virtual member gets an empty override or a fixed return value. The other benchmark has its own `CountingTarget` covering the same interface, with overrides that add string and vector sizes to a `bytes` tally. That is two parallel copies of the full interface in benchmark code, and both break together whenever the interface moves.

I am moving that counting class into a shared support header, `support/counting_target.h`, under `palomith::bench`. The book-file benchmark then picks it up with a using-declaration. `MenuTarget` derives from the shared class and keeps only its three menu overrides, so the twenty-one other stubs go away. The alternative would be a second "do nothing" base class. I prefer one base, because the menu bar only redirects three calls, and counting the rest costs essentially nothing in a benchmark.

This changes behaviour in small ways. Calls `MenuTarget` used to swallow now add to `bytes`. `indexPath`, `executableFolder`, `windowsFolder` and `systemFolder` now probably return the shared class's fixed paths rather than empty strings. If any measured action in this benchmark branches on those values, the timings could shift slightly, so that needs a check. The shared methods must remain virtual and overridable, because the three menu overrides have to take precedence over the counting ones. The support header also has to be reachable from both benchmark targets' include paths. It is worth confirming that both benchmarks still build and run, and that `MenuTarget` still changes the real bar's items.